The editor's "Speed Control" page shows the speed and position regulation gains only as bars. There is no way to push a single gain to the running module on its own. The "Engine Run" page shows the module's current counters but offers no way to preset engine hours, start count or generator energy. The three empty frames there take up room and do nothing. Operators need per-gain "Set" buttons on the regulation gains and counter presets under the readings. These should go out through the same poll cycle as the supervision remote buttons, so a send never collides with the polling traffic.

Today EditorPage builds every frame from the layout description and only knows how to place parameter rows and notes. `attachDisplay` grabs inner page 5 by a bare index and puts the counter readings at the top of its column. The layout description still lists three empty frames on "Engine Run" that nothing fills. On "Speed Control" each gain is a plain parameter line. There is no cell kind for a button, so the page has nowhere to send a single gain from. The supervision remote buttons go straight to `PollCycle::queueRemoteCommand`. I want one `RemoteControl` object to own queuing for all of these sends: remote commands, gain sets and counter presets. That way they share one path and report outcomes the same way, and the CLI can reuse it too.

In buildFrame I will handle a new `CellKind::SetButton` next to the note case. A cell with an index of 0 or more becomes a QPushButton named after the cell. Its clicked signal emits `gainSetClicked(index)` on the page. A button built inside Private has no page to emit from, so Private now needs a back pointer to EditorPage. I will pass `this` in from the constructor. The connect uses `q` as the context object, so the lambda dies with the page. For the idle and crank bars the layout passes index -1. Those bars send nothing, but their rows must line up with the gain bars above and below. So I will put in a zero-height widget as wide as a "Set" button's size hint, made from a throwaway QPushButton with the same text. That keeps the bars the same length without showing a dead button or stretching the row heights. Either way the column advances by one.

The layout must number the buttons `Command6(0..10)` in order across the speed frame (gains 7–14) and then the position frame (gains 0, 15, 16). That gives eleven indices, which is what the header's signal comment promises. The idle and crank frame gets only the invisible cells.

For the counter presets I will add `attachRemoteControl`. It finds the same page and inserts a `CounterPresets` widget into the column. The page ends with a stretch, so I insert at count minus one, clamped to 0 with qMax. That places the presets under the readings whatever order the two attach calls run in, as long as the readings went in at index 0. I will also replace the literal 5 with `EngineRunPage` and add `SpeedControlPage` for the poll cycle's watched pages. FrmMain needs to build the RemoteControl, attach it, and route both the supervision and gain signals through it. The empty Engine Run frames go away.

Tests should check several things. The speed page needs exactly eleven visible Set buttons, and clicking each should emit its own index 0..10 in frame order. The idle and crank rows should have no button but a gap of button width. On the Engine Run page the presets should sit after the readings and before the trailing stretch.